Today the SPI download tests only check that an image one byte over the whole 0x40000 window (0x40001) is refused. They do not check that the image must stop below the settings sector at 0xBFC7FE00, which holds the settings words and the tag that later steps rewrite. Coverage is wanted on every edition and for both download paths. The longest image that fits should pass, and one byte more should be refused before anything touches the NOR.

Right now the QC1300 test `ImageOverTheWindowIsRefusedBeforeTheErase` prepares an image of 0x40001 bytes and checks four things: a zero result, the "Get data from file(...) fail" text, that nothing was erased, and that no ATA commands were sent. That leaves the real boundary untested. The settings sector starts at 0xBFC7FE00, so the longest image is 0xBFC7FE00 - 0xBFC40000 bytes. An image that reaches that sector would be overwritten by the settings and tag steps. The QC1400, QC1600 and QC1500 tests have the same gap, so I want one shared helper, `ExpectSpiImageBound`, in the fixture, driven by rows.

For each row the helper prepares the disk and writes a numbered-block image at exactly the longest length and then one byte more. It runs `DownloadSpi`, or `DownloadSpiNew` when the row goes through the controller's RAM. For the longest image it checks four things: the pass text ("Pass" or "Pass1"), the final result, that the last 512 bytes sit just below the sector, and that 0xAA55AA55 is at offset 0x1FC of the sector. For the longer image it checks the refusal text and that no ATA commands were sent. The QC1300 table covers editions A, B and C, plus C through RAM, each prepared with a 512-byte file before the run. The QC1600 caller also sets retry and `RomCodeCrc`.